The converter cannot yet take spreadsheet or logger records from standard input. It should write each record back byte for byte, with the result added as a new field. A spreadsheet's CSV keeps its CRLF line ends and its UTF-8 byte-order mark, and a logger's LF stays LF, on every system. Otherwise the spreadsheet misreads the file it gets back.

In main, the standard output writer comes from WriterOf(Stream::kOutput, "write error"). On Windows that writer turns every "\n" into "\r\n". A record that arrives with CRLF would then probably leave with "\r\r\n", and a logger's LF lines would become CRLF. That breaks the promise to write records back as they came. WriterOf now takes a keepLineEnds argument, and I pass commandLine.settings.field != 0 so that only record mode leaves line ends alone. Plain value conversion keeps its native line ends. A console still shows each "\n" as a line end.

The byte-order mark is the other issue. A spreadsheet's UTF-8 begins with one. If the mark is dropped, the spreadsheet probably reads the output in its code page, and "°C" or a Russian header comes out garbled. So I call SkipByteOrderMark on the LineReader before converting. When it finds a mark and records are on, I append kByteOrderMark to out first. Without records the mark is still skipped, so "\xEF\xBB\xBF100" converts to 0.0000 as an ordinary value. Tests should pin down that a mark plus CRLF header CSV round-trips exactly, mark included. They should also cover a missing final line end, and that tab-separated LF records, including a 3 MB unreadable record, keep LF.